The kill tests cover only the batch print, the CSV import and the postal-code import, and each one runs korvel-print. Nothing checks what happens when the program's very first start is killed partway, while folders are being made, starter files copied and databases created. A kill at that moment could leave a half-built database that breaks the next start. I want a test that kills the edition-40 window at random points during its first start. It should then check that every file stays sound and that the next start finishes the setup.

Right now the test helpers are tied to korvel-print. The environment setup always sets the program to KorvelPrintPath(), which is built from $KORVEL_TEST_PROGRAM_DIR. RunToCompletion takes only arguments, and RunAndKill only arguments and a delay. The environment is always the system one with QT_QPA_PLATFORM set to offscreen, and the caller has no way to add to it. A first-start test needs three things the helpers lack. It has to run a different staged program, the zerrat_xe2 window. It has to point that program at a scratch appdata folder through an extra environment variable. And it has to cope with a program that never exits by itself.

I'll generalise rather than copy. The setup will take the program path and an optional extra QProcessEnvironment that is merged over the system one. That way QT_QPA_PLATFORM still applies unless a caller overrides it. KorvelPrintPath becomes a thin call to a new StagedProgramPath(name), so that other staged binaries resolve the same way. The old RunAndKill signature forwards to a new overload that takes the program and the extra environment, so existing tests keep their behaviour. The SIGKILL-and-wait step moves into a small helper that both paths share.

For a window that never ends, waiting for the process to finish is useless. Instead I'll add RunUntil. It polls a done() predicate every 20 ms while the process runs. It stops early if the process exits or once timeoutMs has passed, reports the elapsed time, and kills the process if it is still running. It returns reached || done(), so a process that exits on its own after finishing setup still counts as success.

Edge cases to handle:
- done() may be true before the first poll. It still gets checked once at the end.
- The elapsed time from a clean start is used to scale the random kill delays, so it must be measured before the kill, not after.
- The header needs QProcessEnvironment and <functional>.

The test should pin down three things. First, one clean start reaches the finished state: four company rows, a sender table, and a filled zipcode table when that database is staged. Second, after each random kill every file passes its soundness check. Third, the next start still reaches the finished state.